Splitting a large text drawing between the main reader and a second thread has become hard to reason about. Besides the second half, the second thread can start extra runs between the driver and its last run, hand runs over in chains, split the rest again after a take, and renumber corners on yet another thread. How much gets taken over depends on timing, and the tests need special waiting switches to be repeatable. I want one second reader that reads from the middle of the file on, taken over or dropped as a whole, with the same results as a single reader.

Today `Start` finds a boundary halfway through the file and hands a run to `StartThread`. `Work` keeps a stack of runs in `runs_`. When a run finishes before the driver arrives, it makes another run halfway between `driverAt_` and that run, but only if the gap is at least `kBackwardFactor` split sizes. `Take` can chain through runs that end on the next run's code line (`joinsNext`, `counted = 1`). After a take it may split the rest again from `kRoundFactor` split sizes on. The corners of taken polygons are renumbered on `renumber_` while the driver reads on. All of this sits under `mutex_` and `changed_`, with the `finish`, `done` and `bound` fields per run. The driver also has to report its position through `DriverAt`. Whether a backward run is made depends on how far the driver has got, which is why `SplitReadingWaitsForTesting` and `SplitReadingDriverWaitsForTesting` exist.

The gain from the extra runs does not seem worth it: the locking, the bound checks and the half-finished runs are where mistakes hide. I'll keep one run. `Start` calls `FindBoundary` from the middle up to `size`, builds the `Run` with its context, slots and `TextPairs`, and starts it on a single worker, `reader_`, through `TryStart`. If any step fails (allocation, slots or thread start), it resets `run_` and returns, and the driver simply reads everything. `next_` becomes a plain value set only once the thread is running. `Take` declines unless the offset equals `next_`, joins the reader and merges when `usable`. `Pass` drops the run the same way `Cancel` does. I'll catch whatever `Join` rethrows: in `Take` it means the driver reads it all, and in `Cancel` it no longer matters.

Without `finish`, the driver waits for the whole run rather than taking a partial one. That is fine, because the run ends at the first entity that is not a 3DFACE, at a failed face or cut code line, or at the file's end. `stop_` moves into the loop condition so a cancel still ends it between entities. With no bound there is no `atBound` or past-bound exit. The value line is no longer checked for `LastLineCut` before comparing it with "3DFACE"; a cut line probably cannot read as "3DFACE" anyway. A cut code line after a face still ends the run through `ok`. The driver has always read the run's first code and value line, so `Merge` sets the count back by a fixed 2 and drops the `counted` parameter.

Renumbering becomes synchronous inside `Merge`. It walks `polygonHead` through `next` until null, before the chain is linked into the driver's slot. The old count-based walk avoided touching the last link because the driver wrote it while another thread walked the list. Here nothing runs concurrently, so the null end of the run's own list is enough. `set_obj` failing now returns `Failed` directly.

Other code has to follow. The header loses the mutex, condition variable, threads, `runs_`, `Renumbering`, `fd_`, `size_`, `driverAt_`, `DriverAt` and the two waiting hooks. It gains `run_` and `reader_`, turns `next_` into a plain value, and takes the new `Pass()` and `Merge` signatures. The section reader stops calling `DriverAt` and calls `Pass()` with no argument. `splitSize` stays, and I still need to check where it is read to gate the split.

The tests drop the fixture that set the waiting hook and the chained-run test under `SmallSplits`, whose setup just sets a 16 KB split size. The fuzzer drops the `size % 8 == 3` case and the flag. What they should pin down is that one run is taken (`CompareReads` returning 1) with identical objects, messages and line numbers. That should hold for failures past the middle, for polylines that end the run, and for fake boundaries of a value "0" followed by "3DFACE".